The wrapped-camera-JPEG tests read sample files with their own local helper, read_file_bytes, while the shared test support header has no whole-file byte reader. The tests should read samples through shared test support, so other test files can read binary fixtures the same way.

Today the tests ComeBackByteExact and StrippedOfExifGetTheBlockOnce load each sample JPEG with read_file_bytes(p.string()). That helper probably lives in this test file and is not reachable from other tests, so each suite that needs raw fixture bytes would have to write its own reader. I'll put one inline reader in the shared test header, next to TempFile and Extracted, under the core_test namespace. It opens the file in binary mode at the end, sizes the buffer from tellg, seeks back to the start, and fills the buffer in a single read. I'll point both call sites at it.

The new reader returns an empty buffer when the file cannot be opened. ComeBackByteExact still asserts the size is greater than 11 right after reading, so an unreadable sample fails loudly there. StrippedOfExifGetTheBlockOnce would skip an empty buffer if starts_with_exif rejects it, so that needs a check. Once no call sites remain, the local read_file_bytes should probably be deleted. A quick check that the reader returns the exact bytes of a known TempFile, and empty for a missing path, would pin its behaviour.